The smoke check in dk_bench only covers the geometry bake. It bakes with the plug-in and with the MEL script, then compares the copies. Nothing checks that the animation bake made by the plug-in (`dkUninstancer -bt animation`) agrees with the script version (`dkScriptAnimationBake`). The benchmarks are gaining animation-bake runs, so the smoke check should confirm that both ways give the same copies for that bake type too. Otherwise a timing comparison could measure two bakes that do different things. Each bake type should report its own result, so a mismatch is clear about which one failed.

Today `smoke()` builds one `BakeScene{60, 4}`. It runs `bake()` twice, once with the `dkUninstancer -sf … -ef … instancer1` command and once with `dkScriptBake dustShape instancer1 <range> 1`. Then it checks that the plug-in made copies at all and compares the two maps with `sameCopies` under the label "script way". `bake()` makes a new scene, builds it, runs the command and maps each copy's name to its world matrix, read at whatever the current time is when the command returns.

Adding the animation bake is not just one more command pair. Animation-bake copies are keyed, so their world matrices depend on the time. Geometry copies are placed and do not move. If I read matrices at whatever time a bake leaves the scene in, the plug-in and the script could differ only because they finish on different frames, or both could sit on a frame where every copy looks the same. So `bake()` needs a frame parameter. It should run the command first, keep the returned names, set `currentTime` to that frame, and only then read the copies. I'll use the middle of the range, which is probably a frame where keyed copies have moved away from their start, so a wrong key would show. For geometry copies the extra time change should do no harm.

Rather than copying the whole block, I'll loop over a small table of ways. Each entry holds a label and the plug-in and script commands, with the shared `-sf/-ef instancer1` tail built once. The label goes into the "made no copies" message and into `sameCopies`, and each passing type prints its own line with its copy count. The first failure returns 1, which keeps the current exit behaviour.

The benchmark file is gaining `BM_AnimationBake_Plugin` and `BM_AnimationBake_Script`, which use `PluginWay{"-bt animation"}` and `ScriptWay{"dkScriptAnimationBake"}`. The smoke commands should match those strings exactly. `dkScriptAnimationBake` has to exist in the bench MEL script; I still need to check that the smoke run loads it. What the smoke pins down is that, for both bake types, the plug-in makes a non-empty set of copies and that set matches the script's by name and by world matrix at the middle frame.